The stay strip's file keeps its own private helper for the main window's rectangle. Another file has an identical private helper, and a test spells out the same viewport arithmetic by hand. Three copies of "the whole main window" can drift apart. What's wanted is one shared definition used everywhere, so the strip's layout, its clip and the tests always agree on the same area.

Today `reserve_stay_strip` lays the strip out against `main_window_area()`, and `show_stay_strip` clips its DrawnItem to the same thing. That function is a file-local helper that builds an ImRect from the main viewport's Pos and Size. The drawn-item code has a byte-for-byte twin, `main_window_rect()`, in its own anonymous namespace. The test helper `stay_line_drawn_whole` computes the same rectangle inline. Nothing is wrong with the values yet. But the strip's clip and the check that the stayed-open line is drawn whole inside the window should come from one definition, not from copies that merely happen to match.

I'll take the drawn-item helper out of its anonymous namespace and declare it in the header next to DrawnItem, in velko::ui. Then I'll drop `main_window_area` here and call `main_window_rect()` for both the layout and the clip. The test helper switches to `velko::ui::main_window_rect()` too. Behaviour here shouldn't change, because the rectangle is computed exactly as before. The new hand-over tests run at several window sizes, and they should keep passing with the strip reserved against the shared rectangle.